The record fetch commits into a database file that other programs may hold open at the same time, and the database layer copes badly with that. A competing reader or writer can make the commit fail outright. A failed commit can leave a transaction open. The user then sees the engine's bare English message, with no word of which file is affected. The layer should let others read while it writes and wait a while for another writer. A failed unit should leave nothing half-done. Its error should name the file and say in German what happened.

Today the layer offers two ways to group writes. One is an explicit transaction through StartTransaction, Commit and Rollback, tracked by explicitTransaction_. The other is RunAtomically, built on savepoints counted by savepointDepth_. Having both lets a caller mix them. The header also only promises that RunAtomically keeps nothing when fn throws, and says nothing about a commit that fails. With another program holding the file, the commit is exactly where SQLITE_BUSY arrives. If that leaves the outer transaction open, the connection stays stuck. I want a single mechanism: RunAtomically, nesting through savepoints, that undoes everything when either fn or the final release fails and leaves no transaction open afterwards. The explicit calls go away, and callers of them still need a look. The undo step goes into a private noexcept helper, undo(savepoint), because it runs while an exception is already in flight and must not throw a second one.

For concurrency, the file is written ahead (WAL), so readers in other programs are not blocked by our writes. Writes that collide should wait rather than fail at once. So Database gets SetBusyTimeout, with 5 s as the default. A test can set it small, 50 ms, so a held lock turns into a quick, testable failure rather than a long wait.

Errors are the other half. Statement currently throws whatever sqlite3_errmsg says, sometimes with a context prefix. I'll route every engine failure through one place. It looks up the primary code (the extended code masked with 0xff), picks a German sentence naming the file from sqlite3_db_filename, and appends the engine's own text after "Meldung der Datenbank:". Busy and locked get a "try again later" sentence, and an unknown code falls back to a generic one. The EDatabaseError comment should say this is what users read.

While touching TQuery, the parameter handling is looser than it should be. Params are stored by lower-case name and parsed lazily, and there is a retired_ list for params that drop out when the SQL changes. I'd rather keep names as written. Checking then happens at Open: a parameter set through ParamByName that the text doesn't contain is an error, and so is a parameter in the text without a value. That removes paramsParsed_ and retired_. The test texts that used a literal "4711" change to ":Barcode" accordingly, and the lower-case parameter name "barcode" changes to "Barcode". TParam::SetAsString also stops converting text into dates or numbers. It is for text fields, and the controls already produce typed values. On the write side, insertIntoFile and updateInFile collapse into writeToFile(row, isNew), and field setup goes through declareField, with calcCount for the calculated fields.

Edge cases: a commit that fails in a nested unit must still roll back to the right savepoint and bring savepointDepth_ back to zero at the outermost level. Rows of queries that wrote inside a failed unit no longer match the file, so the comment must tell callers to reopen them. A file that is not a database, is read-only, or sits in a missing directory must give the matching German sentence.

Tests should pin down several points. While another connection holds a write lock, the fetch's commit fails with the German "gesperrt" message and the file name. The staging table then holds no half-written rows. The tester's records are not cleared, so nothing is lost. Once the lock is released, a retry succeeds. Another connection can read the staged rows while we hold the file open.